The command that fetches the catalogue from a mirror still downloads it unchecked. It ignores the deployment's catalogue trust settings that the install run and the GUI now honour. It should apply the same checks, so a catalogue that fails them is rejected with the catalogue exit code. When the deployment configures no key, it should say on stderr that the catalogue is unverified.

Today FetchCatalogue loads the deployment into a const TDeploymentSettings that lives only inside the first try block. It resolves the mirror there and then calls TMetaManager::GetMeta(mirror) with no regard to settings.Security. The install run and the main window now both go through LoadMirrorCatalogue with the deployment's trust and TInstallManager::InstallRoot(). I want this path to share that single entry point instead of building its own check from the integrity fetch functions, so the three front ends cannot drift apart. To do that, settings has to move out to function scope so the second try can still see it. I keep the existing handler: any rejection becomes a redacted message and kExitCatalogue, and deployment errors stay kExitUsage.

Before loading, NoteUnverifiedCatalogue writes the keyless warning to err, matching what the run prints. This path only reads the catalogue. It does not record an accepted catalogue, since only a successful install should move that state forward. Tests should pin down three things: a catalogue that fails the checks exits with kExitCatalogue and a redacted message; a keyless deployment prints the note; a good catalogue still fills meta.